Several C++ sources and tests, including this helper test file, do not match the project's configured clang-format style. Many lines run past the column limit; a few are wrapped although they would fit; one file has a stray blank line; one test orders its includes differently from the style's rules. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn and makes any formatting check complain. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this helper test, some long calls sit on single lines that run well past the project's column limit. In compareStates, the QVERIFY2 message line builds a QStringLiteral and chains .arg() inside qPrintable. In setState, chage gets the aging arguments and qorl-user gets the labels and capabilities arguments as long braced QStringList literals. The test that sets far-from-default values calls run() with long argument lists. addWithOnlyAName computes defaultShell in one long expression. Other wraps were done by hand, such as the chage and qorl-user lists broken partway through. The formatter would lay all of these out differently.

The cause is simple. Code was written or edited without running clang-format against the project's configuration, so the tree drifted from it. The cleanest fix is to run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand edits would only create a third layout, and the next formatter run would undo them. This also explains the odd-looking results. When a braced argument list can't fit on one continuation line, the style puts one element per line, so the chage and qorl-user calls in setState grow into tall columns. In the other test, the same qorl-user arguments still fit on one continuation line after run(, so they stay packed. I keep both rather than forcing a common shape, because the goal is formatter-stable code, not code that looks the same everywhere.

The same pass touches other files, and they belong together. The save-arguments test gets its own header moved ahead of actionkeys.h, which the include-ordering rule probably requires. The search proxy model loses a double blank line after its includes. Its keyOf concatenation has a hand wrap that breaks at a different place than the formatter would, so the formatter rejoins and rewraps it. Several QVERIFY2 calls in the page-save test get split. One expression in the edit-save test is joined onto fewer lines because it now fits. The search proxy test data rows get rewrapped, including an awkward break inside QStringLiteral("100") that is simply what the formatter produces. I accept that rather than restructure the test.

Behaviour has to stay exactly the same, so I care mostly about things a reformat can't break but a careless hand edit could. The argument order in every tool() and run() list must be kept: -m 1 -M 90 -W 7 -I 14 for chage, and -i 5 -l 1:2 -c 0x1:0x3 for qorl-user, each followed by m_name. The qPrintable temporaries in QVERIFY2 still live only for the macro's full expression, and adding line breaks inside the macro argument doesn't change that. The include swap in the save-arguments test is only safe if savearguments.h is self-contained. That is worth a quick compile, but it is probably already true.

No source logic changes, and no new test is needed. What has to hold is that the whole test suite still builds and passes unchanged. The helper tests that drive chage, usermod, qorl-user and faillog are the ones where a dropped or reordered argument would show up.

The real check is that running clang-format again over these files reports no difference. If the project has a formatting gate, this pass should make it quiet. Files I haven't looked at may drift the same way, so a tree-wide format run is worth doing before I decide the set is complete.